Nib files can describe windows, views and plain objects today, but not menus. An interface that declares a `<menu>` with nested `<menuItem>`s and connects it to a window through a "menu" outlet cannot be loaded into a working menu bar. I want such nibs to load. The window should show a menu bar built from the menu's submenus, with titles and key equivalents carried over. Choosing an item should send its action to its target. The window's frame should stay the content rectangle, with the content drawn below the bar, so existing layouts don't shift.

At present the nib loader maps only `window`, `view` and `object` tags to default classes. Anything else falls through to the `else` branch and is rejected. The `menu` outlet on a window has nothing to bind to either, because NSWindow has no menu property. It also has no place for a menu bar widget. Its widget() and setContentView() each parent the content widget at (0,0) filling the whole top-level widget, and widgetResized treats the whole widget size as the frame. The import function only pulls in NSView and NSWindow, so NSMenu classes probably would not be registered for lookup by name.

In the loader I'll map `menu` and `menuItem` to NSMenu and NSMenuItem. I'll nest them the way AppKit does: an item inside a menu gets `addItem`, and a menu inside an item gets `setSubmenu`. Top-level menus stay in mTopLevel with windows and plain objects. On NSWindow I'll add a retained `menu` Q_PROPERTY so the existing outlet mechanism can set it.

The real work is layout. I could let the menu bar eat into the content area, but then the frame would stop matching the content view's size, and views are laid out in frame coordinates. So the frame stays the content rectangle. The bar sits above it, at its sizeHint height, and I'll pull the placement into one placeContent() used by widget(), setContentView, setMenu, setFrame and widgetResized. widgetResized must subtract the bar height before comparing with mFrame and before flipping the geometry. placeWidget must grow the top-level widget by the bar. NSView::placeWidget also needs to skip a content view that has no superview, or it would move itself back to y=0 and fight the window. setMenu has to handle the case where the widget doesn't exist yet (build the bar lazily in widget()) and the case where it does (replace the old bar). The destructor should clear the menu so it is released.

The test should load a nib with a handler, a menu holding a File submenu, and a window using the outlet. It should check that three top-level objects come back in order and that window->menu() is the menu. After showing the window, the QMenuBar should hold one "File" entry whose single action has Ctrl+R. Triggering that action should set the handler's lastSender to the Render item. The content widget should sit at (0, bar height) sized 200 by 100.